When the output path is the file our standard output already goes to, the page is swapped in underneath it and earlier report text is lost or lands out of order. If the process is killed mid-write, half-written files are left behind. Writes should append to standard output after flushing the report, and interrupted writes should leave nothing behind.

Today OutputFile takes only a path and a failure message. When it can, it writes to a temporary file and keeps targetPath_ and temporaryPath_ for the rename at commit. When the output path is the same file as STDOUT_FILENO, that rename or truncation breaks the program's own report, and anything still buffered in the report stream comes out after, or on top of, the page. So the constructor gets an optional std::ostream* report. I flush it before any direct write. For a standard-output target I open in append mode and set appendsToStandardOutput_, rather than making a temporary. Callers such as writeViewerPage need to pass the report through, and other callers probably do too; that still needs a look.

A signal handler cannot walk heap strings or take locks. So unfinishedSlot_ indexes a fixed table of atomic flags and path buffers, and the static removeUnfinishedFiles only reads that table. A path that is too long, or has no free slot, simply goes untracked. A file created in place when no temporary is possible goes in createdInPlacePath_ and is removed unless commit succeeds. A target that already exists and cannot take a temporary now fails before it is truncated. Tests should check these cases: appending when the path is stdout, report ordering, cleanup after an aborted write, and that an existing file is left untouched.